When Windows copies a file into a WSL Linux filesystem, it leaves a plain file NAME:Zone.Identifier next to NAME instead of an alternate data stream. Searches miss this marker today. Users should be able to count such sidecar files as the Zone.Identifier stream of NAME, in the GUI and on the command line (--sidecars). On Windows the option has no meaning.

The main window header exposes its menu actions, such as iShowFiles and iExplorer, as private QAction members, with a few public accessors like folderTree() and fileActions(). For a checkable "Begleitdateien einbeziehen" entry in the Programm menu, I need a new member iSidecars. The window builds it in buildMenu, loads its state from settings.Sidecars in FormCreate, writes it back in saveSettings, and passes isChecked() to search_.run when a search starts. I also add a sidecarsOption() accessor next to the others, so code outside the window can probably read the state without poking into private members. On Windows I hide the action, because a colon there names a stream and sidecar files cannot exist.

Other code still has to change, and each piece needs a look. The window settings struct needs a Sidecars field. search_.run needs a third parameter. The CLI needs the --sidecars flag, which also applies to --dump, --extract and --remove-zone-identifier. Tests should pin down three cases. With the option on, a NAME:Zone.Identifier file shows up as a stream of NAME. If NAME is missing, it is reported as its own hit. With the option off, results stay the same as before.